Many forms connect a widget signal to a handler by wrapping the handler call in a lambda that calls Dialogs::guarded. That nested wrapping is noisy and repeated at every connection. Hooking up a guarded handler should be a single, readable call used the same way everywhere.

Right now the cancellation form's B_Confirmar clicked signal goes through a Qt connect to a lambda. That lambda calls Dialogs::guarded on a second lambda, which finally calls B_ConfirmarClick. The same two-level pattern appears in many forms: the search button, the telemarketing item, scheduling and detail forms. It covers clicked and editingFinished signals. The double lambda hides the intent, and it is easy to forget the guard when adding a new connection. So I am moving the wrapping into a Dialogs helper that takes the sender, the signal, the context object and the plain handler, and does the guarding itself. A local alias like the one in one eventFilter only helps inside one function.

The helper has to keep the context object, so the connection still goes away when the form is destroyed. The behaviour must stay the same, with errors still caught by Dialogs::guarded. Direct guarded calls outside connections, such as in event filters, keep using Dialogs::guarded itself. A test should check two things: an exception thrown from a connected handler is handled the same way as before, and the slot stops firing once the context object is deleted.